The Help menu's "О программе" item in the game window does nothing when chosen. It should hide the game window and open the About window. Closing the About window should bring back the same game, still in progress.

Right now buildMenus creates mHelpAbout with a null handler, so triggering it has no effect. The Users menu already follows a pattern I can copy. mUsersOthr_Click hides the window and then calls the onOtherUser callback if it is set. frmMain does not own the next window; whoever wires the windows together does. So I give the About item the same shape: a mHelpAbout_Click slot that calls hide() and then onAbout(). I declare onAbout as a std::function next to onOtherUser in the header. I would rather not have frmMain create an About dialog itself, because that would put window ownership in a second place.

Because the callback may be empty, the call is guarded. The menu still hides the window even when onAbout is unset. In main I also need to set game.onAbout to show the About window, and have its back action show the game again. A test should trigger mHelpAbout, check that the game window is hidden and the About window is shown, then press back. After that the game should be visible again with its GameState unchanged.